Replacing with back-references (for example "${2}ct/$1 EUR") in Word or office documents fails today. Every such document is rejected with a message that back-references are not yet supported there, and the document is left unchanged. Marked hits in documents should get their captured groups filled in, just as plain text files do.

Before rewriting a document, the document engine checks UsesCaptures(m_run.job). If it is true, the engine calls fail() with text::kCapturesNotInDocuments and returns, so no document is ever rewritten when the replacement refers to groups. The literal case already has its own message, kCapturesInLiteralDocument, which covers documents searched without an expression. So the blanket refusal now only stands in the way. I am dropping that early return and its message string instead of narrowing the condition. The rest of the path probably already knows how to fill in groups for expression hits, but I still need to confirm that. If kCapturesNotInDocuments is referenced anywhere else, that use has to go too, or the build breaks.

The test should use an expression job with replacementCaptures on and the pattern "(\d+),(\d\d) €" against the hyphens document. It expects exactly two hits, checks both, and prepares the replacement with PrepareRunReplacement("${2}ct/$1 EUR", ...). ReplaceSelected should then report no errors, and the office text should read "Beträge: 50ct/12 EUR und 20ct/3 EUR; Rechnungsnummer". That pins down the group order, and it shows that more than one hit in a single document is filled in correctly.